The RemovalLimit header does not follow the project's code style. Its constructor declaration runs past the line-width limit, and its trailing comments use two spaces before the slashes where the style wants one. The file should match the formatter so style checks stay clean and real edits aren't buried in whitespace churn.

Right now the RemovalLimit constructor is declared on one long line taking the product, the product lines and the unpaid remainder. That line is too long for the width the project formats to. The accessor comments (T, V, u) and the comment on _kitSize sit at least two spaces after the code. The project's formatter settings probably call for one space before a trailing comment, so running the formatter would rewrite this header every time. I only reflow the text: I wrap the parameter list after the second parameter, aligned under the first parameter, and I use one space as the minimum gap before trailing comments. The three accessor comments stay column-aligned with each other. Nothing about the declarations, members or comment wording changes, so callers and the implementation are untouched.

Some neighbouring headers need the same treatment. The cancelSale declaration, for example, wraps differently under the same width, and I'll reformat it with the same rules. Work in those files that goes beyond whitespace is separate from this fix. There is no behaviour here for a test to cover. What should hold is that the project still builds, and that a formatter check over this header reports no differences.